The small file helpers in this test file (reading a file's bytes, writing text to a file, listing a folder's names) are private to it. A new profile-file feature needs the same helpers in its own tests. They should be shared test utilities, not copied from file to file.

Today this test file defines Contents, Write and Entries inside its anonymous namespace. To support them it pulls in dirent.h, fstream, set and sstream. Other test files cannot reach anything in that namespace. The profile-file work probably needs to read back, prepare and list files in its tests too. A second copy of the helpers would drift, so I'm moving them into the shared TempDir helper. Its header will declare them with short comments. One comment says Contents gives an empty string when the file cannot be read. Another says Entries includes "." and "..". The header will also include set, and its source file will take over the dirent, fstream and sstream includes.

This file then keeps only what it still uses, and it picks up the helpers through TempDir.h, which it already includes. The bodies move over unchanged, so behaviour should stay the same. The TempDir source needs its own include of its header to get the std::set declaration. Because the functions leave the anonymous namespace, I still need to check that no other test file defines a function with the same name and signature. A clash would fail at link time. The existing BuildPage tests and others should pass as before, and that is the check.